The studio's desktop test runs only two checks today: the caption follows the user's language, and one typed entry plays in the game window. Nothing on a real X server covers an organiser typing several Russian entries into a quest. That means seeing the mixed Latin/Cyrillic warning come up on the right entry, undoing it away and redoing it back, saving under a Cyrillic file name through the save dialog, and opening the file again with the same entries. These are the paths where keyboard mapping, the clipboard and file names break. I want an end-to-end test for them.

The desktop test for the studio starts the program in a fresh temporary home each time `start` is called. It builds its environment from a copy of the session environment plus `QT_QPA_PLATFORM=xcb`, and launches with a hand-made `QProcess`. The other desktop tests, including the Wine one, repeat the same four lines to start the X session and the same launch boilerplate. The shared header now offers `OSRIC_START_X_SESSION`, `qtEnvironment()` and `launch()`. So I use those here and drop the local `FEnvironment` member instead of keeping a third copy of the setup.

The new test needs the studio to run twice against one home: once to type and save, once to open the saved file. `start` therefore has to keep `FHome` when it already exists rather than replace it. `cleanup` already resets it, so each test still starts with an empty home. `start` also gains an arguments list so the second launch can pass the file path.

Reading back what the studio shows is the awkward part. Caption checks through X are not enough for list contents. The lists copy their current item, though, so I write a helper that focuses a list through its shortcut, goes Home, and copies with ctrl+c, pressing Down between copies. It stops when a copy repeats the previous one, which is what happens past the last item, or after 50 items. One edge case is that two genuinely identical adjacent items would cut the read short. The test's entries all differ, so that is acceptable. Findings arrive a moment after the last key, so every findings read sits in a loop bounded by a `QDeadlineTimer` of `kWait`.

Typing Cyrillic is the other trap. The server's US keymap has no Cyrillic, and xdotool remaps a spare key for each such letter. A client that reads the key before the new map drops the letter. `type` now takes a delay, and its timeout grows with the delay times the text length. I pass 150 ms for everything typed here, including the save path, since the path contains "квест".

The test itself is built around three entries. The third is a catch-all whose answer list reads "any answer". The second entry's answers include "сoсна" with a Latin o. That pins down several things. The entry list must show exactly the three expected lines, with ⚠ on the second. The findings list must hold an item starting "⚠ entry 2: " that mentions mixing Latin and Cyrillic. Four undos from the findings view must leave two entries, with no warning and no "сoсна", and the finding must disappear. Four redos must bring back exactly the typed list.

After that I save with ctrl+s into the dialog titled "Save the Quest", replacing its text with the full path. The caption must then name "квест.xml", and the file must exist. Finally I end the process, relaunch with the file as an argument, wait for the same caption, and compare the entries again. That covers both the Unicode file name round trip and the loaded content.